The own-vessel and target overlay test file does not match the project's clang-format style. Its using-declarations are out of order, one-line function bodies sit on a single line, the end-of-namespace comment has the wrong spacing, several lines run past the column limit, and lambda bodies passed to `Milliseconds` are indented differently from how the formatter lays them out. Anyone who formats the file gets a large, noisy diff unrelated to their work. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the `OwnVessel` and `Target` overlay tests. As it stands, it reads the way someone wrote it by hand, not the way clang-format would lay it out. `using app::COLORREF;` comes after the `chart::` declarations rather than in sorted order. `CloseChart()` is a single-line function. The anonymous namespace closes with `}  // namespace` (two spaces). A few lines, such as the `WidthsIn(...)` expectation with its trailing comment, the chained `drawName = drawNumber = drawLabel = true` assignment and the `WalkLegDistanceMarks` call, run past what is probably a 100-column limit. The lambdas passed to `Milliseconds` inside `std::max(worst, ...)` have bodies indented from the statement rather than from the call.

The cause is simple. The file does not match the project's formatter output, so any later edit that does run it picks up all of these differences at once. The other overlay tests, the `CMainFrame` source and the header that declares `DrawLegDistanceMarks` have the same problems. So the right move is to apply the formatter's output file by file, not to hand-tune a few lines here and leave the style drifting.

I want the formatter's exact output and not my own idea of neat. If I wrapped the long lines differently, or kept the two-space namespace comment, the next formatting run would undo it and the noise would come back. So I accept the choices it makes even where they look a little odd. The lambda bodies get indented deep under `Milliseconds([&] {`, with the closing `}));` aligned to match. The `.count()` call drops onto its own line under the `duration` cast. The `6u` argument wraps onto a new line and keeps the `// lines and heads only` comment beside it. The `= true` in the chained assignment moves onto a continuation line. `using app::COLORREF;` moves to the top of the using block because the sort puts `app::` before `chart::`.

The main thing to get right is that nothing changes in meaning. Each wrapped expression must keep the same operands and order. The `Milliseconds` lambdas must still capture by reference and run `rec.Clear()` before `own.Draw(rec)`, and `target.SetMotion` before `UpdateFromNMEA` and `Draw`. The `EXPECT_LE` on vector widths must still be guarded by `if (!speedOk || length != 1.0)`. Wrapping a statement under an unbraced `if` is harmless as long as it stays one statement. I will check that the trailing comment did not get split onto a line of its own in a way that misleads the reader.

Beyond this file, the formatting pass has to cover the rest of what the formatter touches. That includes the companion overlay-line tests, with their expanded `Row` initialisers and wrapped `g.Inverse` calls. It includes the geo test with its `Pair` struct and `operator<<` spread over several lines, the main-frame source with its sorted Qt includes and the collapsed `{ }` constructor body, and the chart header's `DrawLegDistanceMarks` declaration and namespace comment. None of these should change any declaration or behaviour either.

No new test is needed, because the behaviour is the same. What pins this down is that the existing `OwnVessel` and `Target` tests still build and pass with the same expectations. That includes the timing-bound checks against `kDrawBudgetMs` and the bounds on record counts and distance marks. Running clang-format over the file a second time should give no further changes, which shows the file now matches the project style and stays that way.